When a monitor is unplugged and plugged back in before the watcher's quiet time ends, nothing is reported, because the final setup matches the last connected one. By then the window manager may already have moved windows off that monitor, so the reconnection should still be reported. A notice that changes nothing should still stay silent.

Today the displays' changed handler stops the windows timer and restarts the quiet timer. When the quiet time ends, quietEnded reads the current setup and returns early if it isSameSetup as m_connected. A quick unplug and replug therefore looks like nothing happened, even though the window manager has probably rearranged the windows in between. I need to remember that some other setup was seen since the last report. I will read the setup after each burst of change notices and set a flag if it differs from m_connected. quietEnded then proceeds despite an equal setup whenever the flag is set, and windowsChecked clears it when it reports. I won't read currentSetup directly inside the handler, because a backend may call the handler from inside a wait of its own. I will post the read with a zero-delay singleShot on m_quietTimer, and guard it with a queued flag so a burst of notices posts only one read. Using the timer as the context ties the read to the watcher's lifetime.

The test should show that docking and then returning to the laptop within the quiet time now yields one report. A bare changed notice with an unchanged setup should yield none. The header needs the new method and the two flags.